The reference facts kept for the "mitsuw" list (the Mitsubishi wire spark postprocessor) record the wrong figure in their second field. Every check that compares the real list against this table gets a wrong answer for mitsuw, either failing or hiding a real difference. The recorded value needs to match what the mitsuw list actually contains, so the table can be trusted again as the reference for this postprocessor.

In all_list_facts, each list_facts entry holds a name, a number, a top slot index of 41 or 42, a map of slot labels, a set of indices, optional header strings and per-slot overrides. For "mitsuw" the second field is 407. This is probably an expected count, maybe of lines or records in the list. Its neighbours hold values such as 441, 387 and 320, so the field varies freely from list to list. I need to confirm what the field counts, then count the same thing in the mitsuw list itself. I expect that count to be 308, not 407.

The fault is in the data, not in the code that reads it. The other entries look consistent, and nothing suggests the comparison logic is wrong for mitsuw alone. So I only correct this one number. I leave the rest of the mitsuw entry as it is: the labels SP, OP and null at slots 39 to 41, the index set {2, 3, 4, 8, 10, 12}, the two header strings, and the override of "0.000" at slot 4. I should not loosen any shared check to absorb the mismatch, because that would hide real drift in the other lists.

Whatever test walks all_list_facts should, once this is fixed, pin mitsuw's value at 308 and still check the other fields. It is worth a quick look for any other file or fixture that repeats 407 for mitsuw, so the two places do not disagree.